The command prompt reads a typed row number with its own digit-parsing code, while the page parser separately decides what counts as a record number. The two can drift apart. The prompt should accept exactly the numbers a page record can carry, using one shared definition.

Today `follow_link` calls a local `leading_number`. It accumulates leading digits in a 64-bit value and gives up once the value passes the 32-bit maximum. The page side now exposes `record_number` in page.h, defined next to the record pattern with `std::from_chars`. It reads the leading decimal digits and returns none on no digits, on overflow, or on a negative result. I am replacing the local helper with that call rather than keeping a second copy, so a link number typed at the prompt and a number read from a page line mean the same thing. That also lets me drop `<limits>` and `<optional>` here.

There is one behavioural edge. The old helper returned 0 for a word with no leading digits, but `record_number` returns none. Either way this should probably still end in "INVALID LINK", but I want to check how the prompt dispatches words. Tests should pin down three things. A number past the 32-bit range gives INVALID LINK. Digits followed by other characters still follow that row's link. A valid row opens its target.